The report-engine sources and their tests have drifted from the project's formatter style. Continuation lines are mis-indented, some lines run past the column limit, and nested conditionals and initializer lists are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree produces churn in unrelated files, which makes real changes harder to review and a format check hard to enforce. The goal is for these files, including the report template tests, to match exactly what the formatter outputs, with no change to behaviour or to any test expectation.

In the report template test file the behaviour is fine, but the layout is not what the formatter wants. In ReadsBandsObjectsAndExpressions, the second QStringLiteral argument (the page element with F4 landscape) is indented four columns deeper than the argument it belongs with. In BrokenTemplatesNameFileLineAndCause, the case whose expected message is "t.fr3, line 4: expression \"[1 + 2]\" does not parse" has a single template literal that overruns the line limit. In LoadNamesTheFileInMessages, the lambda passed to templateError is wrapped so that the startsWith call dangles on its own continuation line.

I'm not hand-tuning these. I run the formatter and accept what it produces. That means re-aligning the page argument under its sibling and breaking the long literal into two adjacent string literals. The split falls after "a [1 + 2] " and before "b</text>", and because the compiler concatenates adjacent literals, the template text and its line numbering are unchanged. The lambda body goes onto its own line, with startsWith chained after the closing brace. Other files get the same treatment: the layout and output tests, the PDF benchmark, the workbook writer and the text dump helper, where the nested ternaries in alignText become aligned chains. In the benchmark the formatter also reflows a long usage comment, which leaves the word "there," alone on a line. That is awkward, but it is accepted as the formatter's output.

The main risk is a literal or comment changing meaning, so I check that every split string concatenates back to the same bytes and that no expected message text moves. No new test is needed. The existing suite must still pass unchanged, and a second formatter run should leave these files untouched.